Dialog templates describe their controls and layout, but they do not say which lists and trees a user sees, which box follows a list's highlighted row, or how a row is deleted. A test therefore cannot check every list's selection and removal behaviour across all dialogs. Each template, including the two merge-dependency dialogs, should declare its lists.

The merge-dependency registration holds two templates. The MergeDependencyReview dialog has a DependencyList. The EntityMapper dialog has a MappedDataList and a MappedFieldsList. Today their templates carry only an id, caption, controls, style and a layout, so nothing records what acts on the highlighted row of these lists. I add a rowLists field to DialogTemplate and give each registration a brace list of RowList entries. Putting them after the layout keeps the other fields in order. Designated initialisers keep each entry short, because most fields default to 0 or false.

For the review dialog, DependencyList only takes a choice that MapButton acts on, so it is declared by id alone. For EntityMapper, I declare MappedDataList with the Delete key. I believe nameColumn 1 is the cell the removal question names, but I should check that against the mapper's code. MappedFieldsList only shows rows. A test can then walk RegisteredDialogTemplates and check that every list and tree is declared, that each declared panel follows the selection, and that removal behaves as declared.